The printed design report needs its two pictures, the small ZQ logo and the ZQ schematic, but they must not depend on image files sitting next to the program. A report should come out complete wherever it runs. Unknown picture names should simply yield nothing.

Report rendering asks a PictureSource for pictures by name. The tests already substitute their own source (OrangePictures) so rendering can be checked without real images. The production source is the gap. If it probably reads "ZQ_logo_small.gif" and "ZQSchematic.bmp" from disk, a report made on another machine or from another working directory loses them. I want both files compiled into the program as resources and served by a ResourcePictures source. Keeping the PictureSource interface means the report code and the stub tests stay as they are. An optional return covers unknown names without an exception or a null image.

The new test asks ResourcePictures for each of the two names. For each it requires a value that reports valid(), so a missing resource entry or an undecodable GIF/BMP fails with the name in the message. It also requires that "no_such.gif" gives an empty optional. The build still needs a look to confirm the resource file lists both images. Alongside this, the CLI report test now runs against the real test design file. It checks that a missing design still exits with 2 and that writing into a folder that does not exist exits with 1.